The Brandubh case in the round-trip test for WTF text without capture lists has a sibling variation whose black move appears to land on the square c6, where white's piece still stands in that branch. The test should use a legal, non-capturing sibling move, matching the larger-board cases.

In the Brandubh branch of WtfTextWithoutCaptureListsGetsTheRulesCaptures, the game goes b4-b5, then c4-c6, and splits into two variations. The first, B[bebf], takes c6, and captured is set to "cf". The second, B[dfcf], moves d6 to c6. Capture lists are per variation, so c6 is still white in that branch. That move lands on an occupied square. The sibling then probably either fails to parse or is handled in some odd way, instead of giving a clean branch with no capture. The 9x9 case already uses a plain attacker move, a6-a8, as its sibling.

I will make the Brandubh sibling a6-a8's counterpart: a4 to a2, written adab. a4 should be an attacker's start square, and a3 and a2 are empty, so the move is legal and captures nothing. The test still checks that only the first variation gets "cf" from the rules. The comment and the captured value stay the same.